The level editor's help lines, the header panel and the editor's messages use fixed English text. They also name fixed keys, such as "F2 - save level" and "F6 - level header". A player who rebinds the editor keys gets help that names the wrong key. A translated build still shows English in the editor. The help, the panel hints and messages like "Saved" or "Nothing to undo" should name each key as it is currently bound, and should take their words from the language's string table like the rest of the game.

Today the overlay draws a constant array of char16_t strings, and each string has its key written into it. The header panel draws literal labels such as u"Level header" and u"Type %d hits". The save and undo messages are built from English literals. Nothing here reads Controls or g.strings, so rebinding a key or switching language cannot reach the editor. The fix has two parts. The string table gets an Editor array indexed by an EditorText enum. Each help line becomes a pair of an action and its words. At draw time the overlay asks Controls::KeyName for the current key and joins it to the words with " - ".

I build every line into a fixed char16_t buffer for that frame. ToWide's result is only valid until the next conversion, so holding several returned pointers at once would break. The same applies to the status message, which now gets its own slot in the buffer. The copies must stop at the buffer size and always write a terminator. A long key name or a long translation then gets cut off rather than overflowing. Panel text that names a key, like "F4: close", takes the key through a %s in the table's words.

The test rebinds save to F7 and the header key to F4, and puts new words into EDITOR_HELP_CLEAR. It then checks that the drawn text shows "F7 - save level", "F8 - wipe it all" and "F4 - level header", and no longer shows "F2 - save level". After pressing F4 it checks that the panel shows "F4: close". Last, it resets the controls so that later tests are not affected.